The null-parameter binding call in the ODBC parameter binding routine is wrapped differently from what the project's formatter produces, so format checks flag it. Reflow the call to match the formatter's output, with no change in behavior, so the file passes formatting cleanly.

Inside bindOdbcParameters, the branch for a null value sets bound.indicator to SQL_NULL_DATA and calls SQLBindParameter. The call passes SQL_PARAM_INPUT, SQL_C_CHAR, SQL_VARCHAR, a column size of 1, 0 decimal digits, a null buffer, a buffer length of 0 and a pointer to the indicator. Its current wrapping breaks the line after the column size and pushes the 0 to the continuation line. The formatter would keep that 0 on the first line, which still fits within the limit, and start the continuation at nullptr. This is purely a line-break issue.

I'm only moving that one argument across the line break. The arguments, their order, the indicator handling and the checkOdbc call that follows all stay exactly as they are, so runtime behavior doesn't change and no new test is needed. The existing parameter-binding tests, including one that binds a null value if it exists, should keep passing. The formatter check is what confirms the result. Other files may be reformatted in the same pass, which is probably worth checking.